The library browser only covers part of the update interface it is supposed to serve. The scanner's writes (adding or updating a path, child rows, metadata and sound-analysis feature values), user data writes, folder properties and the file commands (move, copy, delete, rescan, remove) all need to work through the browser layer. The file commands also have to carry each file's sound-analysis side file along. Until this is filled in, callers that expect a full IFileSystemUpdate and folder-properties implementation from the browser cannot use it for writes or disk operations.

Today the browser class declares only part of the interfaces it sits under. For the analysis side it has Analyze, RegenerateStatsIfAbsent, AreStatisticsAvailable and IncrementFeValuesUpdateCount. As a library it answers reads such as GetSamplesWithAncestor, GetFileDataForPath, GetFileData and the use-count calls. For IFileSystemUpdate it covers only SetCloudManagerData and its posted form, BeginTransaction and GetUserData. It has nothing for IFolderProperties, and nothing that touches files on disk. The rest of the update surface is probably left to defaults in the bases or not reachable through this layer at all. That needs a look before I rely on it.

I want the browser to answer the whole update interface itself. The metadata side covers UpdateFileMetadata, InsertOrUpdateChild, AddOrUpdatePath with its posted and no-throw forms, GetOrAddFileId, SetFeatureValues and the Set/PostSetUserData pair. The disk side covers RescanPath and PostRescanPath, RemovePath, CreateFileWithSize, MovePath, CopyPath and DeletePath. On the analysis and library side I add RemoveOutdatedFeatureValues and RemoveAllFeatureValues. I also add the four folder-property calls: GetFolderInfo, ReadFolderInfo, RefreshFolderMetadata and MakeFolderMetadataUpdate.

Row writes should not be rebuilt inside the browser. The database is the right owner of "add or update this path on disk" and "insert or update the child of this name." So I give TFileDatabase two helpers. AddOrUpdateFileForPath builds the record from disk, typed by the metadata's registered code or else by folder or name, and joins the caller's transaction. InsertChildFile looks up the existing child inside its own transaction, so the row it writes is the one that exists at commit. With these, the browser overrides stay thin and the type rules live in one place: SFileTypeNumberForScan, SFileTypeCodeForUpdate, SHasRegisteredTypeCode and SMetadataVersionOr. SThrowOnErrorCode turns filesystem error codes into TException in the same way everywhere.

The disk commands get their own helpers in the class instead of being inlined into MovePath, CopyPath and DeletePath. A file and a folder behave differently, and the side file applies only to files. SoundDataSideFile returns the side file only when it exists as a regular file, and an empty path otherwise. That keeps a directory or a missing file with that name from being treated as analysis data. MoveOnDisk and CopyOnDisk return the destination and throw TException when the main step fails, but they ignore side-file failures. A lost side file only costs a re-analysis, so a move or copy should not fail over it. Copy has to respect both recursive and withSoundData. Delete passes toTrash and clearReadOnly through to the file step. A destination that already exists is an error case, and the database gains a localized text for it, though nothing displays that text yet.

Edge cases I need to handle are these. A folder moved or copied with nested files should carry each file's side file along. A copy without sound data must leave the destination with no side file. A source whose side file is absent or is not a regular file should pass through cleanly. InsertOrUpdateChild with and without flags has to map to the flagsGiven argument. Folder info needs to turn into a metadata update that the same row path can write.

A test suite should run on real temporary trees with a copy of an empty library database and an observer that logs Added, Removed and Metadata notifications. In the rows section it should pin the rows written, the rows changed and the notifications each call produces. In the disk section it should pin the files and side files left after each move, copy and delete, and the thrown text when the main step fails. The implementation file for the browser, and the database source, change along with this declaration.